A few lines in the vehicle catalogue reader run past the column limit our formatter enforces. These are the hex-prefix check and the digit classification in catalogueInteger, and the TextReader::open call in loadVehicleCatalogue. The digit chain also packs each condition and its assignment onto a single line, which is hard to scan. Please bring these spots in line with the project's formatting style without changing any parsing or loading behaviour, so the formatter check passes cleanly.

The work here is purely about layout. In catalogueInteger, the `0x`/`0X` branch of the prefix check is one long condition. Each branch of the if/else-if chain that maps a character to `digit` puts the test and its assignment (or the `break`) on one line. In loadVehicleCatalogue, the `TextReader::open(resolveInstallPath(...))` initialiser runs too long as well. I am wrapping the prefix condition so the `x`/`X` test sits on its own aligned continuation line. I am moving each digit assignment and the final `break` onto an indented line under its condition. I am breaking the reader initialisation after the `=`. I am deliberately not adding braces or restructuring the chain into a switch or a lookup helper. That would be a real code change mixed into a formatting pass, and it would make review harder.

Nothing semantic changes. The `$` prefix still selects base 16, the `0x` check still requires `i + 1 < text.size()`, and the digit ranges stay the same. The `value > limit` early return of 0 is unchanged, and so is the dynamic.dat path string. The existing catalogue tests should pass untouched. If anything is added, it would be a check that hex, `$`-prefixed and decimal inputs parse the same as before. The rest of the file probably deserves a formatter run too, but that can be confirmed separately.